The journal's background thread words its database errors through the application's translators, while the user can switch the interface language at any moment on the GUI thread. Today a switch reloads the same translator objects that the other thread may be reading from, so a translation can change underneath a running lookup. That risks garbled text or a crash. Switching languages should be safe while another thread translates, and that thread should still get correct translations once the switch is done.

AppTranslators holds the program's QTranslator and Qt's QTranslator as plain members, and load() reuses them for each new language. Reloading a QTranslator that is already installed swaps its data in place. A lookup from another thread, such as the journal's thread translating an SQLite error, can run inside that translator while its contents are being replaced. Qt's installation list is guarded, but the translator object itself is not, so the fault is ours.

I plan to hold both translators through std::unique_ptr. On each load() I build fresh QTranslator objects and load the new language into them before they are installed. Only after installing them do I remove and destroy the old pair. That way a translator that other threads can reach is never modified. Keeping the members and adding a mutex would not help, because QCoreApplication::translate calls into installed translators without any lock of ours. The header needs <memory>. The implementation has to handle the first load, when there is no old pair yet. It also has to keep Russian working as the built-in language, where the program translator may legitimately stay empty.

The test in tst_MainWindow copies the built en.qm into the fixture's translations folder. It then starts a reader thread that keeps translating "%1 МГц" in the MainWindow context, plus a QSQLiteResult string, while the main thread alternates ru and en 300 times and finishes on en. It checks two things: the reader eventually sees "%1 MHz", so English really took effect and the test did not only exercise Russian, and the thread stops within 10000 ms. A crash or hang from the old in-place reload would show up there.